The call that installs silent log handlers for the libgsf domains during one-time initialisation is not laid out the way the project's code formatter wants. Running the formatter rewrites it, which leaves stray whitespace churn in later unrelated edits and trips any format check. It should match the formatter's output, with behaviour unchanged.

Inside the once-only initialisation in `ensureInitialised`, the code loops over the domains "libgsf", "libgsf:msole" and "libgsf:utils" and calls `g_log_set_handler` with `G_LOG_LEVEL_CRITICAL | G_LOG_LEVEL_WARNING` and a no-op lambda. The intent, per the comment, is that a damaged file ends in our own error text rather than in the library's assertion noise. Nothing about that is wrong. The only problem is layout. The arguments are aligned after the opening parenthesis with the lambda squeezed onto a continuation line. The formatter instead breaks straight after the parenthesis and puts the arguments on indented lines, probably because a lambda argument changes how it packs the call.

I only reflow the call to match what the formatter produces. The domains, flags, handler and null user data stay exactly as they are. I considered hoisting the lambda into a named local to shorten the line, and also a formatter-off guard. Both change the structure or add clutter just to fix whitespace, so I reject them. No test needs to change. What matters is that the formatter leaves the file untouched, and that damaged-file handling still keeps libgsf criticals and warnings quiet.